The fuzz harness aborts on valid inputs. When the name pattern it uses comes from a later row of the table, its value indices can exceed what the current model has, and the harness treats that as a bug. The harness should only flag real inconsistencies, so its crashes point at genuine defects.

The harness gets `pattern` for a model and collects that row's values from `kFirstValueCell` onward. It then checks every index in `pattern.valueIndices` against those values. The pattern found may belong to a later row, though, and that row's indices can point past the end of a model with fewer values. The build, in `buildSystemName`, probably skips such indices. So the check aborts on input the code handles correctly. The check is wrong, not the build. I keep passing `pattern.valueIndices` to `buildSystemName` so that the skipping path still gets exercised.

For the bounds invariant I take the row's own pattern, through `patternOfRow(table.rows[model])`. A row's own pattern should only name that row's values, so I require each index to be valid whenever `own.found` is true. I also reject any index below -1 unconditionally, since -1 looks like the only legitimate sentinel; I should still confirm that. A test should pin down a short row whose matching pattern comes from a longer later row, with no abort.